The demo subcommand only prints CSV, which is hard to read in a terminal. People want an option to get aligned columns instead. The sex option should also accept any capitalisation of "females", not only three exact spellings.

Right now the demo command always writes comma-separated output, which suits spreadsheets but is awkward to scan by eye. I want a `--table` flag on `demoCommand`, bound to a new `table` member in the demo options. `RunDemo` then has to branch on it and print fixed-width columns, probably with snprintf, instead of the CSV. The CSV path should stay the default so existing scripts keep working.

Sex parsing compares against "Females", "females" and "FEMALES" only, so "FeMales" silently becomes male (0). Instead of adding more spellings, I lower-case the input with `CLI::detail::to_lower` and compare once to "females". Anything else, including typos, still maps to 0, and that part stays as it is. Tests should check that mixed case selects sex 1, that `--table` yields a header row and aligned rows, and that plain CSV output is unchanged.